When a JSON configuration sets "grid" below 1 while both "support" and "hollow" are enabled, the error only says "must be at least 1". That implies the limit always applies, which confuses users whose grid value is fine in other setups. The message should name the options that trigger it.

In readJSON the grid check fires only when the mode is not mosaic, doSupportGrid is on, doVoid is on, and supportGrid is below 1. The message passed to badKey does not mention any of those conditions. The neighbouring checks for "wall" and "floor" already end with "with \"hollow\"", so a user can see which option makes the key matter. The "grid" message is not the only one like this; the "i_parts" message does not name its condition either. A user who only set "grid" to 0 cannot tell that the rule applies only when "support" and "hollow" are used together.

I am changing only the message text, to "must be at least 1 with \"support\" and \"hollow\"", and keeping the condition as it is. The new string makes the line too long, so I am splitting it to keep the formatting. Any test or documentation that matches the old wording probably needs updating. A test should check that supportGrid 0 with support and hollow on produces the new message, and that no error is raised when either option is off.